Stopping an export with "中止" should give the window back at once, with no wait while the export cleans up the files it had already written. Opening, closing and recent files should become usable again right away. Nothing the user does next, such as opening more data, may alter a map that a background export, route search or place-index build is still reading. The export dialog should also suggest a sensible file: a GeoPackage named after the opened data, in the folder of the last export, or else in the documents folder. That folder should be remembered between sessions.

Today the export runs behind a window-modal dialog that keeps every command out of reach until the export ends. The command gets the map by reference, and `Exporting()` just means "an export runs". Load events from the loading thread are queued straight into `loadEvent`. The place-index job is built with `this` as its owner. Route searches and the place index also read the map on worker threads. `startLoad` drops them, but a dropped search can still be running while the next open merges meshes into the same map. Once "中止" frees the window at once, the export's worker joins that group: it is still reading while the user can already open something.

Blocking opens until every worker has ended would undo the point of freeing the window. Copying the map for each worker costs too much. The export now holds a shared reference, so closing the data cannot pull the map out from under it. Merging a mesh into a map that is being read is still the hazard. So I let load events pass through `deliverLoadEvent` into a queue, `heldLoadEvents_`. `releaseLoadEvents` hands them on in order, but only while no worker reads the map. `mapInUse` covers export, route and places through their `Busy()`. A first mesh creates a new map, so it goes through when nothing is loaded. Every job reports its end through `jobEnded`, which releases the held events and refreshes the actions. That is why `places_` gets a callback instead of `this`. The export also reports "stopped" apart from "finished".

Edge cases: `startLoad` must clear held events left over from an open that ended at a failing mesh. `Exporting()` stays true after "中止" until the worker has removed its files, so a new export waits. Open, folder and recent stay disabled only while the dialog is actually up. On close, the export is stopped and waited for. `shutdown` asks every job to stop first, then waits for each, so the cache folder is cleared only after they are gone. For the proposal, `openedPath_` records what the map was opened from. `LastExportFolder` is read from and written to the settings.

Tests should pin down the following. After "中止", opening a file while the worker still runs holds the later meshes and applies them in order once it ends. A first mesh into an empty panel is not held. `Exporting()` is true until the worker ends. The proposed path uses the opened data's name with a GeoPackage extension and falls back to documents. The export folder survives a restart.